Every command-line run, including one that only computes or writes profiles or DXF, depends on the Qt drawing code, because the runner calls the figure and chart drawers directly. A machine without a working Qt setup therefore cannot run the tool at all. Qt should be needed only when `--figure` or `--chart` is asked for. When drawing support cannot be loaded, such a run should fail at once with a usage error naming the option, before any output file is created or anything is computed.

Right now the runner includes chart.h and figure.h and calls `exporting::drawFigure` and `exporting::drawChart` directly. That links the painting code, and Qt with it, into every run, even though only the figure and chart branches use it. Those branches are also reached late, after the rows are computed and other files are written. So the cost of Qt is paid everywhere, and a problem with it shows up at the end of the run.

My plan is to put the drawers behind one interface that is loaded on demand. The runner will hold a pointer to an `exporting::Drawing`. It fills it only when `options.figure` or `options.chart` is set, right after the `--dxf` extension check and before the profiles file is created. If loading fails, the reason comes back through a string, and I throw `BadUsage` prefixed with "--figure: ", or "--chart: " when only the chart was asked for. Because the check sits there, a broken module stops the run before any file exists. The calls later in the function become `drawing->realFigure`, `drawing->figure` and `drawing->chart`. Each of those sits under `files.figure` or `files.chart`, which probably can only be set when the matching option is, so the pointer is non-null there; I should confirm that. The figure header drops `RealFigure`, `ImageFormat` and `imageFormatOf`. They move into drawing.h, which both sides include, so the runner no longer touches figure.h or chart.h. The other users of `imageFormatOf` need a look to make sure they still find it.

Tests should cover three cases. A run with no figure or chart works without the module. A run with `--figure` and an unloadable module fails with the "--figure: " prefix and leaves no profiles, DXF or figure file behind. With both options set, the figure prefix is the one reported.